Mail narration can now leave out quoted replies, but the mail-parsing fuzz target never exercises that path. The fuzz target should run each fuzzed mail through the quote-stripping narration as well. It should fail if a mail whose body has real text ends up narrated as nothing, because that would leave the user with a silent item.

The fuzz target parses a Maildir file. It then reads the Date header, turns the HTML body into text, and walks attachments, Received headers and the mail item's fields. None of that touches SpokenMailBody, which ComposeNarration now uses when LeaveOutQuotes is on to strip quoting from the Body field, with HTMLBody as a hint. That function takes arbitrary mail text, so it should be fuzzed alongside the parser. Fuzzing it alone would find crashes, but checking a property finds more.

The property I want is narrow. If the plain body is not empty after trimming, the narrated body must not trim to empty. An all-quote mail is the tricky case, and the fuzzer may find it. If it does, I'll need to decide whether SpokenMailBody should keep something in that case. I include the narration header and pass message->htmlBody() so that the HTML path is covered too.